Store setup is tied to the whole application state object. It writes the data folder, the stores and the opened-files allowlist straight into it, and it chooses its own data protection. That makes the stores hard to test or reuse on their own. Setup should work only with the stores it owns. The caller should supply the allowlist and the protection, so tests can pass a fixed key and a throwaway allowlist.

Today there are two setup_stores overloads. One takes the default data folder. The other fills an AppState: it sets data_dir, builds the recent store, copies the recent paths into state.opened_files, builds the position store, and calls platform::user_data_protection(data_dir) itself before building the signature store. So this store code reaches into the open-file feature's set of opened files and into the platform's key choice. The application is being split into features, and AppState is going away, so that coupling has to go.

I'll replace both overloads with open_stores, which takes a Stores struct, the data directory, an Allowlist and a DataProtection by value. The protect and unprotect functions get moved into the SignatureStore, and the recent paths go through allowlist.insert_all. Passing the allowlist as a pair of callbacks means stores never depends on OpenedFiles. The Application builds that pair around opened_files_. Callers of the old overloads, including whatever used the default folder, probably need a look. The setup test should check three things: nothing is created before the first write, recent paths reach the allowlist, and a fixed-key protection works.